The startup benchmark hands the Qt platform scope "/dev/null" as its settings file. That path is Unix-only, and it is a device rather than a real file. The settings location should be an ordinary per-run path that leaves nothing behind, so the benchmark runs the same way everywhere.

In main, after the QApplication is created, the code builds qt::TQtPlatformScope with the literal path "/dev/null" as its settings file. That path only makes sense on Unix-like systems. Even there it is a character device, not a regular file, so whatever the scope does to load or check its settings file may act differently than it would on a real path. A throwaway location that exists for the whole run is the better fit. A QTemporaryDir held in a local next to the scope does this: it is created on construction and removed when main returns. I pass Settings.filePath("settings.conf") converted to std::string and never create the file itself, because the benchmark shouldn't need anything written there.

One edge case is that QTemporaryDir can fail to create the directory. I don't check isValid(), so in that case the path would be meaningless. I should decide whether to accept that for a benchmark. Order also matters. Settings is declared before Platform, so it is destroyed after Platform, which is what I want, and it should stay that way. I also need to look at how TQtPlatformScope treats a missing settings file, since it will now get a path that does not exist. A useful test is that the scope starts cleanly when its settings file is absent.